The cat, list and remove commands each repeat, by hand, the same check that the archive file exists, with the same "no such archive" message, and then set the file name and open mode themselves. The wording and behaviour can drift from what the shared open helper does. These commands deliberately avoid reading the whole index up front, which is why they cannot simply use that helper. They should share one place that performs the existence check, reports the failure and names the archive, with no change to how each command reads the archive afterwards.

Today OpenArchive checks FileExists, fails with "path: no such archive", sets the file name and open mode, and then calls archive.Open(), which reads the index. RunCat, RunList and RunRemove cannot use it because they only need the file pointed at: ReadRecord finds a single key, the list is printed while the index is read, and RemoveRecords reads the index itself under the lock. So each of them copies the first half of OpenArchive by hand. I'll pull that first half out into a helper that stops before Open() and have OpenArchive call it. That way the message and checks live in one place. I'm not adding a flag to OpenArchive to skip Open(), because a separate name reads more clearly at the call sites.

The new helper needs a declaration in the header, next to OpenArchive, with a comment saying the index is not read. The call sites pass the modes they use now: opReadOnly for cat and list, and opUpdate for remove. Remove still calls SetKeepIndex(false) afterwards, and cat still loads the password afterwards. A test should pin down that each of the three commands, given a missing path, still prints "no such archive" and exits with failure. It should also check that a missing archive is still reported as missing on the OpenArchive path.